The test fixtures can load a PDF from bytes but cannot exercise it the way a reader would. Robustness tests for malformed or hostile files need one call that loads a document and touches every page: its size, rotation and resources, plus fully decoding its content streams. It should report plainly whether the walk finished or which engine exception stopped it, so tests can assert on that outcome.

Today the fixture offers LoadDocument, which builds a document, sets the password and loads from an in-memory stream, and that is all. Any test that wants to know whether a damaged file survives real use has to repeat the page walk itself. I want a single helper, LoadAndWalk, that loads, then for pages 1 through GetPageCount calls GetPageSize, GetRotate and GetResources. It also fetches the Contents entry from the page dictionary and decodes it. Contents may be one stream or an array of streams, so I handle both, and I skip anything that is neither. Decoding means Reset on the TovPDStream and reading GetChar until it returns a negative value. That pulls data through every filter without my needing to know the decoded length.

The result is a string: "ok", or what() of a caught orv::EPDFProcessor. I catch only that engine exception type. Any other failure, such as a std exception or a crash, should propagate, so a test can tell "the engine rejected the file cleanly" from a real defect. This needs the PDArray, PDDictionary, PDPage, PDStream and ovTypes headers, and a declaration with a comment in the fixture header. A test should pin down that a well-formed file returns "ok" and that a malformed page gives the engine's message rather than an escape.